When the user selects only some locations, the RORB hydrograph reader still makes a series for every flow column in the file. The series the user did not ask for are kept, use memory and get reported. The other readers now honour the selection. RORB files should do the same: only the selected hydrographs become series, and the rest of the file is still read correctly.

Right now RorbReader appends one Series per flow column and names it from the heading at kTitleWidth plus i times kNameWidth. It then fills store entries first to last for each data row, reading one real per column. To honour the selection I check context_.wants on the trimmed name before appending. I can't simply skip columns, though, because each row still holds a value for every column and the ListReader must consume them all to stay aligned. So I keep a seriesOf vector with one entry per flow column: the store index of the series, or 0 for a column left out. The row loop walks seriesOf, always calls readReal, and only pushes the value when n is greater than 0. A short row still fails the same way, whether the column is selected or not. This mirrors how I am handling UrbsReader.

One edge case: if nothing is selected, last is less than first, and store.at(first) would be out of range. So the "Reading RORB Hydrographs" console line is printed only when last >= first. Tests should cover a file where a middle column is left out, to check that the other columns' values stay in the right series. They should also cover a selection that matches nothing, which should read without error and give no series.